The 2007 workbook reader can only open a workbook from a file path. Workbooks embedded in other documents, such as chart data or OLE objects, arrive as bytes in memory. Today they would have to be written to a scratch file first. The reader should accept such a package directly from memory and read it exactly as it reads a file.

Today the Workbook constructor takes a path. It hands the path to DomDocFactory and then does all the reading inline: it fills the palette, looks for the package, and falls back to opening the path as a compound storage to detect an encrypted workbook. I want a second constructor that takes a pointer and a size. I don't want to duplicate the body, so I'll move it into a private read(path) that both constructors call. The memory constructor passes an empty path. The encrypted-package probe must then be skipped when the path is empty, because there is no file to open as compound storage. This needs DomDocFactory, XMLScanner and UnZipStorage to gain memory variants that copy the bytes.

A test should build a small package in memory and construct a Workbook from it. It should then zero the buffer, to pin down that the bytes are not needed after construction. Reading a shared-string cell should still give back its text. Junk bytes should raise eEx_ExcelReaderException rather than crash. The fuzzer can alternate between the path and in-memory routes.